In the Go To dialog, typing letters in the list always searches the symbols, even when the list is sorted by name. In name order the selection then jumps to lines that seem unrelated to what was typed. Typing should follow the order the list is in: symbols in master or symbol order, names in name order. Case should be ignored throughout, including when the same letter is typed again to step to the next match. A pause of about a second should start a new search. Searching a folder with 65,535 entries must still respond at once.

Today `keyboardSearch` builds up `m_strTyped` and tests each row with `DisplayText(m_pModel->Symbol(row)).startsWith(prefix, Qt::CaseInsensitive)`. It never looks at the name. In the dialog's name order the rows are sorted by name, so a search over symbols picks a row that has nothing to do with where the user is looking. Two smaller faults sit next to this one. The check for a repeated letter uses a case-sensitive `count`, so "mM" is not treated as the same letter twice. And the reset after a pause depends on `QApplication::keyboardInputInterval()` and a real `QElapsedTimer`, which a test cannot control.

The list box should not know about the dialog's sort order. I'll give it a search column, symbol or name, with `SetSearchColumn`. `CGoToDlg::FillList` sets it right after `SetLines`, from `m_nSorting == kSortName`. Because `SetLines` runs again whenever the order changes, it should also clear `m_strTyped`, so that a half-typed prefix does not carry over into a different column.

For timing I'll add a fixed pause constant of 1000 ms, compared with a strict "greater than", so that a 900 ms gap continues the search and a 1100 ms gap starts over. I'll also add an injectable clock, `std::function<qint64()>`, that defaults to the elapsed time of the existing timer. The time of the last key goes into a member that starts at -1, meaning no key yet. That replaces the `isValid()` check on the timer, which no longer restarts on each key.

Speed matters. A letter that matches nothing reads every row, and decoding 65,535 symbols or names through `DisplayText` on every key would be wasteful. ASCII bytes mean the same thing in UTF-8 and Latin-1, so I'll compare prefix and text byte by byte with ASCII case folding. Only when the text has a byte of 0x80 or above before the prefix is used up does it go through `DisplayText` and a case-insensitive `startsWith`. A NUL byte means the text is shorter than the prefix and does not match. If the prefix holds a non-ASCII letter while the text's byte there is ASCII, the folded values differ and the row is correctly rejected. I prefer this to caching decoded strings, which would cost memory for every row and need rebuilding whenever the lines change.

The repeat rule stays as it is: a run of one letter searches with just that letter, starting from `CurrentRow() + 1` and wrapping around. Only the count becomes case-insensitive. The repeat check still goes through `QString`, which is fine because the typed string is short.

Tests should use a small set of entries, mixed case and one Latin-1 name starting with Ö. They should check that master and symbol order match symbols and not names, and that name order matches names and not symbols. They should cover case-insensitive matching, the non-ASCII path, stepping with "mm" and "mM", and wrapping with "mmm". For the pause they need "ms~f" to stay one search, "ms|i" to restart, and "mm|m" to search from the top. Every case drives the injected clock, never real time. A benchmark on the large folder, one per sort order, should type a letter no line starts with, advancing the clock past the pause before each key so every key is a fresh full scan, and confirm that the selection stays on entry 0.